The deadlock constraint keeps ordered open/closed bookkeeping for the consumers of every condition. For the many conditions with only a few consumers, this bookkeeping costs more than just walking all consumers. Keep the skip-closed walks only where they pay off, on conditions with many consumers. Use the same threshold the variable store already uses for counting live consumers.

Today VariableStore keeps its own private constant, kWide (16), and skips conditions with fewer consumers when it counts live consumers. The deadlock constraint reorders the cons_at_ block of every condition's consumers on each close, and walks only the open ones. That pays off on an initial condition with thousands of consumers, few of them open. For a narrow condition it is pure overhead on every event that closes. Both places need the same idea of "wide", so I move the threshold into this shared header as kWideCondition with an is_wide helper, drop the store's private kWide, and have the store call is_wide.

In the constraint, narrow conditions then walk every consumer. Adding excess to a closed event is harmless, because its excess is recomputed when it reopens. Enqueueing a closed event presumably needs a check too. Take and put-back skip narrow conditions, and are skipped entirely for events with no wide preset condition. A test should run the excess and fixpoint checks on a prefix with wide conditions, alongside the random narrow ones.